The recordings dialog still shows fixed English text for its "Sound Files" group and its Open, Delete and Close buttons. It stays in English even when the user has picked another interface language, while the window title is already localized. These labels should come from the application's translated strings, the same way the client list, notes, backup dialogs and main menu do, so the whole interface follows the chosen language.

RecordingsDialog already builds its title from velmora::tr(str::RecordingsTitle) formatted with the client name. The group box and the three buttons, though, are built from string literals: "Sound Files", "Open", "Delete" and "Close". The language_ member that the dialog stores has no effect on them. The other dialogs are getting the same treatment: their captions go through velmora::tr with ids from core/string_ids.h, wrapped in QString::fromStdString. For consistency I do the same here instead of using Qt's own tr() or a translation file. I also include core/string_table.h, which probably declares velmora::tr.

Close should reuse str::CloseItem, which the client list and notes dialogs also use, so the word is translated once. SoundFilesGroup, OpenButton and DeleteButton need entries in the id header and the string table for every language. OpenButton and DeleteButton must stay plain "Open" and "Delete" and not reuse the menu ids, because those texts have accelerator ampersands. Object names and the button wiring stay as they are, so tests that find widgets by object name keep working. A test should check that, with a non-English language active, the group title and all three button captions match the table's entries, and that the English texts still read exactly as before.